Our exported MIDI files are written at a fixed 120 beats per minute with one tick per millisecond, whatever the score's own beat is. Sound players don't mind, but notation programs such as MuseScore read bars and beats from ticks and tempo. The notes of a score then land between beats, and the bars come out unlike those of our MusicXML export of the same score. The exported MIDI should carry the score's real beat and tempo, so it opens with the same bars as the MusicXML for every beat option, while every note still sounds at the same millisecond as before.

The writer sets the first tempo event to 500000 microseconds per quarter and uses MidiFileWriter::kTicksPerQuarter as the resolution. The test comment says that at 500 ticks per quarter this makes one tick one millisecond. The libsmf-based reader in the tests relies on that. It stores each event's time_pulses in a field called ms and reports smf_get_length_pulses as the length. So every assertion that looks like a time in milliseconds is really a tick count that happens to equal one.

This is why notation import goes wrong. A score at start-up's 90 per minute has an eighth of 83 ms, so a beat lasts 664 ms. Mapped onto 500-ms quarters, none of these times fall on a grid that a notation program can quantise cleanly. The bars MuseScore draws from our MIDI therefore disagree with the ones it draws from our MusicXML.

I will make ticks count musical time and let the tempo carry the real time. At the start-up speed the first tempo becomes 664000 µs per quarter, which is 8 × 83 ms. Each 83-ms unit becomes a fixed number of ticks. The test expects an event's pulses to equal its ms / 83 × 60, with integer division as the test writes it. I considered a cheaper way: keep one tick per ms and set the resolution to the beat length in ms. That would tie the file's resolution to one tempo and would break as soon as a score changes speed partway through. A real tempo map handles that. It is also the reason the reader now collects every tempo event with its tick, not only the first one.

Since ticks no longer equal milliseconds, the reader has to convert. Each event's ms comes from libsmf's time_seconds, rounded with lround, and the raw tick count is kept beside it. lengthMs comes from smf_get_length_seconds, and lengthPulses stays as a tick count. Every test that meant time now compares lengthMs: this file, the main-window export test, and the command-line render tests. Their expected numbers stay the same (1328, 2822, 2158, 10000, 664, 0, 1992, 200000), because the sound is meant to be unchanged. Some edge cases need care. An export halted at once still has a lengthMs of 0. A limit-stopped rhythm must still end at exactly 10000 ms. The event at 200000 in the reader's own test must survive the conversion. Rounding seconds back to ms must not drift by one. Whether an end time that is not a whole number of 83-ms units can arise at all still needs a look.

The tests should pin down the new first tempo of 664000, the ppqn still equal to kTicksPerQuarter, and an event count equal to what was sent. For each event, ms × 1,000,000 must equal the sent nanoseconds and the pulses must follow the 83-to-60 ratio. The end-of-track times through the tempo map must keep their old values. Beyond that, a separate check that renders several scores under 2/4, 3/4 and 4/4 into both MIDI and MusicXML and converts them through MuseScore should show the same bars and time signature from either file.

Because the time field in the reader changes meaning, any other test still reading lengthPulses or ms as milliseconds would now be silently wrong. I need to go through all uses of the reader.